Labels that show a single word, such as the answers in the answer panel and the words in the hint cloud, cannot keep that word on one line today. A caption wraps at spaces and is cut at the label's edges. A long word, a string of digits or a phrase ends up broken across lines or missing its ends, and the final consonants of Hangul syllables can be clipped at the bottom of a tight label. Such a word should appear whole on one line, drawn smaller only when it has to be, but never so small it becomes illegible. Words that already fit should look exactly as they do now.

Today drawText lays a caption out in the label's box and wraps it at spaces. It cuts anything that crosses the box's edges. measureText reports the widest line's advance and the total height of all lines, and that is all a caller learns. For a word label that behaviour is wrong twice over. A long answer gets split onto a second line that the label is too short to show. A word that is narrow enough can still lose ink, because glyphs such as Hangul final consonants reach below the line's nominal box, and in a label only an em tall that ink is clipped. Nothing in the painter knows where a line's ink actually starts and ends.

So TextPainter needs a one-line measurement. It should return the advance up to the end of ink and the ink's top and bottom relative to the box top. I can get the ink extents from stbtt_GetGlyphBox for each glyph item, scaled by the face's scale at the style's pixel size and offset from ascent_. Glyphs whose outline is unreadable, or whose box comes back empty, are skipped. A line fits whole when its width is within kFitSlack of the box width, its ink top is not above the box, and its ink bottom is not below it.

When the line does not fit, I shrink it. I start from the ratio of box height to ink height, and of box width to advance, capped at 1. Scaling by that exact ratio is not enough, because glyphs land on whole pixels and the result can still be a pixel too big. So I retry at 0.97 of the previous factor, for at most eight steps, and I never go below the floor the caller passes. At the floor I stop and let the clip cut the rest. I prefer that to wrapping, because a stub of a word at a legible size reads better than microscopic text. Before measuring, line breaks become spaces, and the text is truncated to kMostCharsLaidOut so that a huge string stays cheap to shape.

Drawing reuses the ordinary painter so that glyph placement matches drawText exactly. The layout rectangle is made wider than the advance so the painter never wraps. For centred text that rectangle stays centred on the label, and the clip is intersected with the label's box. When the text fits as it is, I keep the box top, so the result is pixel-identical to drawText. When the text is shrunk, or its ink overhangs the box, I shift the top so the ink is centred vertically. The layout height must still reach the label's bottom from that shifted top.

Outside this file, the header gains oneLineFactor and drawTextOnOneLine. Node gains fitLeast and fitInset, and the canvas painter takes the new path when fitLeast is above 0, drawing into the client rectangle inset on the left and right. Label gains setFitOnOneLine, and fitFactor reports the factor at design scale with no floor, so callers can compare words.

Tests should check several things. A short word fits with factor 1 and draws the same ink, with the same bounds, as drawText. An em-tall label with final consonants also keeps factor 1. Long digit strings, syllable runs and spaced phrases shrink, while hanja that fits does not. All ink stays inside the label, and its darkness matches the same line drawn unclipped at the chosen size. A string of 1<<20 characters returns exactly the floor and clips to less than one line's height, instead of wrapping.